The motor and gearbox inertia boxes in the drive panel should follow the inertia unit the user has chosen in the menu, the way the other quantities already do. A value should be typed in that unit, and the unit should be shown beside each box. The project should still keep the inertias in SI, so a saved file does not depend on a display setting. Changing the unit should show the same inertia in the new unit. A box holding text that is not a number should keep that text as typed and say why it gives no value.

I need the drive panel's inertia boxes to treat their text as a value in the chosen inertia unit. The choice comes from `displayChoice().symbol(Quantity::Inertia)`, and each box gets a unit caption showing that symbol. The `DriveInputs` keep SI text, which is what the project stores, so a kg·cm² user and a kg·m² user save the same numbers. One option is to keep the typed text and its unit together in the inputs. I prefer converting at the box, because that leaves the stored inputs free of any view state.

The awkward cases are conversion and text that is not a number. A typed 5 in kg·cm² must reach the inputs as "0.0005", in kg·mm² as "5E-06", and in lb·ft² as "0.210700550469024", so the format of the SI string matters too. Text such as "abc" must pass through to the inputs and stay in the box unchanged. It must not become zero or an empty string, and the box's hint should show the existing "not a number" entry (574). When the unit changes, every box holding a number is rewritten in the new unit, and a box without a number is left alone. Going from kg·cm² to kg·m² and back should give exactly "5" again, not a value spoiled by floating-point noise. So the formatting has to round cleanly.

The test should be data-driven over the three non-SI units. For each one it picks the unit and checks the motor caption against the symbol. It then types 5 and "abc" and checks the SI texts and the hint. Next it switches to kg·m², checking the gearbox caption and that the motor box now shows the SI text. Finally it switches back, checking "5", the unchanged "abc", and that the stored SI value did not drift.